The zip extraction code still relies on POSIX integer file descriptors and includes unistd.h when it sets an extracted file's last-write time and attributes. This keeps it from building on Windows. Extraction should build and behave the same on Windows and on POSIX hosts, so archives unpack with their stored times and attributes everywhere.

Right now TZUUnzipper::WriteEntry takes temp.File().Descriptor() as an int. It passes that int to SetFileLastWriteTimeByDescriptor when the entry has a nonzero ModifDateTime. When the low attribute bits include read-only, hidden, system or archive, it passes it to SetFileAttributesByDescriptor. The file system layer is moving from raw descriptors to a portable FileHandle. WinFile now hands that out through Handle(), and the by-descriptor functions become SetFileLastWriteTimeByHandle and SetFileAttributesByHandle. So this caller has to follow. I could cast the handle back to an int here, but that would tie the extractor to POSIX again. Passing the FileHandle straight through keeps the platform detail inside the file system layer.

The logic should not change. Time is set only when ModifDateTime is nonzero and EntryTime succeeds. Attributes are set only when one of the kept bits is present. The handle is used before temp.File().Close(), while it is still valid. The unistd.h include looks like it is only there for the descriptor use, so it can probably go, but I should check that nothing else in the file needs it. A test should extract an entry that has a stored time and a read-only or hidden bit, then check both on the result.